The KEL statement buffer exists only as placeholders. Every statement the query compiler emits is thrown away, nothing can be printed or sent to a kernel session, and the name helpers return null where callers expect fresh strings. The module needs to behave for real. Statements should be formatted into single lines and kept in emission order, where they can be printed, executed or cleared. Fresh variable names should come from one counter for the whole run. Texts longer than the classic fixed sizes should be kept whole instead of overrunning memory.

Right now every entry point in this file is an empty body. kel, kelVarArg, kelVoid, kelKeep, kelPrint, kelExec and kelCacheShuffle do nothing. newVar, newBat, mc and ms return 0. Only the keltop and oldkeltop globals exist, and nothing ever moves them. Any caller that prints or executes the generated program gets nothing, and any caller that uses a returned name dereferences null. The module simply has not been written, so the work is to give each function its real behaviour.

The statement format has a shared head, so I'll factor it out once. If the left-hand side begins with "void", the head is the operation alone. If the operation is "assign", the head is "lhs :=". Otherwise it is "lhs := op". A null lhs or op prints as "unknown" rather than crashing. After the head, kel adds a parenthesised argument list only when the first argument is present. The second and third arguments each join with ", " when present, and every statement ends in ";\n". kelVarArg always writes the parentheses and walks a null-terminated array, so an empty or missing array gives "op();". kelVoid writes just the head into the caller's buffer.

I'll build the text in std::string and copy it onto the heap. The alternative would be fixed arrays of the classic sizes: a 4000-byte statement and a 100-byte name. That gives the same output for anything that fits, but long texts would overrun the array. With growing strings, long texts are kept whole. The stored pointers stay plain malloc'd char*, because other code reads kelprg directly. I'll move the table and the variable counter into a small namespace, declared in the header, so tests can reach them.

Table bounds need care. kelKeep appends at keltop until keltop reaches the kept limit. After that it frees whatever sits in the slot at that limit, stores "KEL table overflow\n" there, and pins keltop to the limit. A null text is stored as an empty string. kelPrint and kelExec both run from oldkeltop (clamped to zero if negative) up to keltop. kelPrint writes to the stream, ignoring a null stream, and kelExec passes each line to Zdorequest. kelCacheShuffle frees every slot below keltop and zeroes both counters. Nothing else holds those texts, so freeing them all is fine. If allocation fails, the module prints "out of memory" and exits.

For names, newVar appends the next value of a counter that starts at 1 to the base, or to "V" when there is no base. A base longer than 90 characters ends the process with status -1 and no message. newBat joins head and tail with "_", using "nil" for a missing side. mc and ms wrap their text in square brackets and braces respectively. Each of these returns a fresh heap copy that the caller owns.

Tests share process state, so I'll add a reset function that frees the table and resets keltop, oldkeltop and the counter to 1. The tests should pin down the three head forms and "unknown" for null inputs. They should check the argument lists of kel for each present/absent combination, the empty varargs case, and a statement well over 4000 bytes that survives whole. Other things to cover are the overflow slot and keltop after overflow, printing from oldkeltop, the counter sequence and default base, the exit for a base over 90 characters, and the outputs of newBat, mc and ms with null inputs.